A filter file whose Count in the common section is huge, for example a damaged or hand-edited file claiming billions of filters, makes loading crawl and use a lot of memory. Every promised but missing filter is checked and reported as its own problem line. A Count that is not a number reads as zero, so filters that really are in the file are ignored. Loading should cost time and memory in line with the file itself, never with the number it claims. A bad Count should give one problem line, and the filters actually present should still load.

Right now read() takes Count through a SectionReader as an integer with default 0, then loops from 1 to that count. For every filterSection(n) that is absent it appends "section [...] is missing; the filter is dropped". So the loop length and the size of problems both follow whatever number the file claims, and a count near the int limit becomes billions of iterations and strings. A non-numeric Count falls back to 0, which drops every real filter behind a single default-value problem line. A negative one does the same.

Each filter needs its own section, so ini.sections().size() is an honest upper bound on how many filters can exist. I'll read the raw Count text myself with toLongLong so that overflow and garbage are both caught as "not read". I'll treat it as unusable when it doesn't parse, is negative, or exceeds the section count. In that case I emit one problem line, quoting the text cut to 40 characters so a giant value can't bloat the message. Then I scan 1..sections and skip missing ones quietly, because reporting each would just repeat the flood. When Count is plausible I keep the old per-section "missing" messages. A count equal to the section count still counts as plausible. A missing Count still defaults to "0" and reads nothing, as before. I considered clamping inside SectionReader, but that would emit its own default-value problem and still lose the present filters.

Two related costs go with this. parseDate should return an invalid date immediately for empty text instead of trying every format. write() currently walks sections() and calls removeSection per match, which could be costly or fragile on a file with many sections. I'd rather hand IniFile a predicate through removeSections. That method probably needs adding or checking in IniFile. The header comment on read() also needs to state the new Count rule and that cost tracks the file, not the count.

Tests should pin down several cases. Count of 2000000000 with two filter sections returns both filters and exactly one problem line, quickly. Count "abc" and Count "-5" behave the same way. A Count within bounds with a gap still reports that missing section. An empty date string parses to an invalid QDateTime.